Point reports are currently turned into plot records by swapping each point's x and y so y comes first. That reordering is being retired, and the test suite should stop requiring it so it matches the intended behaviour and does not fail on the old contract.

The PlotRecord test fills a TPointReport with the values 1, 2, 3 and so on. It then checks that for every pair starting at an even index, record[i] equals report[i + 1] and record[i + 1] equals report[i]. In other words, it pins the rule that each point's y is emitted before its x. Once that reordering is retired, this expectation is no longer valid. I could rewrite the test to assert pass-through order, but if PlotRecord itself goes away there is nothing left to test. So I am dropping the test outright rather than keeping an assertion about behaviour nobody relies on.

The remaining suites, CounterDigits and the name cases built on TNameCase, are independent of this test and stay as they are. I still need to check for other callers of PlotRecord or TPlotRecord across the project. I also need to check whether any helper in this file exists only for the deleted test, so nothing is left unused or broken.